In the cloud device sharing tables, some column headers are cut off. Columns with no preset width keep a default width that can be narrower than their header text. Every column's header should be fully readable when the table first appears.

Today `CloudTabCommon::SetColumnWidths` loops only over the pairs it is given. Each listed column gets the larger of its preset width and `header->sectionSizeHint`. Any column not in the list is never touched. In `DevCloudShare` that is column 3, so it keeps its default width and its header can be truncated. A caller could list every column to avoid this, but then each call site has to invent a width for columns it doesn't care about.

So I will loop over every column in the view's model. A listed column starts from its preset width, and any other column starts from its current `columnWidth`. Every column is then raised to at least its section size hint. A view with no model does nothing. Listed indices at or beyond `columnCount` are now ignored, and if an index appears twice, the last pair wins.

This only works if the model is set before the call, so I need to check that `DevCloudShare`'s constructor sets it first. While I'm there I'll also widen its presets for columns 5 and 7. A test should check that an unlisted column ends up at least as wide as its header hint, and that a listed column never ends up narrower than its preset.